When a station's model has no resistivity, for example a chargeability-only model, the mod1d export still writes whatever happens to sit in its resistivity list, often zeros, as if they were model values. Reading that file back can then replace the station's resistivities from soundings or from a blend of its neighbours. This changes a model that never had resistivity and records an undo step. The export should mark those values as missing, and loading the file back should leave such a station exactly as it was.

Right now Mod1dText writes par_rho and par_etha with listText taken straight from s.params[0] and s.params[1]. It ignores StationData::hasParamKind, so a kind the model doesn't use is exported with placeholder numbers. On import, ApplySoundingsToStations calls resistivitiesFromSoundings for every station. It compares the result with params[0] and sets changes. So a station without resistivity can pick up values, which probably leads to an update and an undo record. I'll add a small helper that writes the real list when the kind is in use. Otherwise it writes a list of NoValueMarker of the same length, which listText already renders as "*". Keeping the length means numb_of_layers still matches the per-layer columns. Only the value lines use the helper; the range lines stay unchanged.

On the import side, the simplest guard is to skip stations whose hasParamKind[0] is false before any sounding is consulted. reached[si] then stays false, and no change is flagged for them. That covers both a station's own sounding and a neighbour blend, as long as the blend is driven by reached. I should check that this holds. A test should export a line whose middle station has hasParamKind {false, true}. It should see "par_rho: * * *" and no zeros, then load the file back. Both parameter lists should be unchanged, that station should get no update call, and the undo cursor should not move.